Textures are tied to the display's sequence number even when no OpenGL context exists. After a display is abandoned, or opened without a context, cached pages, strips and frames can still look valid. Textures should be treated as invalid until a display with a context exists.

Right now the texture code reads `DisplaySequence()` to decide whether pages, atlas strips, frame textures and the any-size answer from `ExactSizeTextures` still belong to the live display. `OpenDisplay` advances the sequence and calls `HookImageTextures`. `CloseDisplay` advances it again after closing. `AbandonDisplay` only resets `current` and `presentedValid` and does not advance the sequence, so texture state from the lost context probably still matches afterwards. A display opened without a context also gets a fresh sequence, and the texture code can't tell that nothing can be uploaded.

I'll have the display push the value to the texture side instead of the texture side pulling it. `OpenDisplay` passes `sequence` only when `DisplayHasContext()`, and 0 otherwise. `CloseDisplay` and `AbandonDisplay` pass 0. The texture code then no longer needs the display headers. The first call installs the image hooks, replacing `HookImageTextures`. One edge case: `ExactSizeTextures` starts with `askedFor` at 0, so until the value first becomes nonzero it answers false without querying GL. Tests should check that textures are rebuilt after an abandon followed by a reopen, and that nothing counts as current while there is no context.